The delivery window's header has moved, and the window no longer runs its load step from its constructor, so this headless benchmark no longer builds. It should build again and time the window as the program itself starts it: handed the session the run owns, then loaded.

Today this benchmark includes input/frm_delivery.h and default-constructs FrmDelivery. It counts on the constructor to run Form_Load, which is what fills cboJobs and cboCust before the benchmark reads their items. The window now takes a Session& and leaves loading to its caller. So the benchmark has to own a Session, as a program's main would. It passes that session in and calls Form_Load itself before it reads the combo boxes. Without that call the lists would come back empty, or not as the real program fills them, and the figures would mean nothing. The include path changes to input/ui/frm_delivery.h, and common/session.h is added.

The Session lives in main next to the settings folder and is declared before the window, so it outlives the window. The other benchmarks and the main-window test fixture make the same change. Any other caller that default-constructs FrmDelivery probably needs a look too.